When pictures in an album fail to download, nothing in the album folder records which ones failed or why. Retrying means running the whole album again. I want the album folder to keep a plain list of the pictures that did not download, with each one's address, the file name it should get, and the reason. A later run should be able to retry just those pictures under the same names.

The "pic.orv" record also has a problem. If the disk fills while it is being written, a short record can be left behind, and it stays for good. That must not happen.

Today the header declares the address list, the titles file, and the "pic.orv" record. WriteLastFirstUrl opens the record with NewOnly and writes straight into it. A short write from a full disk therefore leaves a truncated file, and NewOnly then keeps it forever. I'll have the function return early when the record already exists, write the bytes to a QTemporaryFile beside it, and rename that file into place only after the write and flush succeed. The record is then either whole or absent. A rename does not replace an existing file, so a record written in between still wins. The test should check that no temporary file is left in the folder.

For failed pictures I'll declare a UTF-8 list with one line per picture: address, tab, name, tab, reason. Tabs and line breaks inside a field become spaces. Names are stored relative to the folder with '/' separators. Jobs can carry a plain name or a full path inside the folder, so writing strips the folder prefix. Reading goes the other way and refuses absolute names and empty, ".", ".." or control-character parts, so a retry cannot write outside the folder. Malformed lines are skipped, and CR LF endings are accepted.

Writing goes through a save file so the list is never half-written, and an empty list deletes the file. The download loop and the retry path elsewhere will use these helpers. Tests should cover a round trip, field cleaning, and the rejected names.